The main-window test that checks commands against FARM_FLAGS assumes that each guarded command ends on a screen that is not built yet, so it looks for the "Tela … ainda nao disponivel" log line. The authorization request screen (SOLICITAV4DLG) is now a real screen, so that line never appears for the authorization command and the test no longer tells a refused command from a granted one. The test should confirm, for each command, that it is refused while its flag is "0" and goes on while it is "1", whether or not its screen exists, and that it leaves no screen open afterwards.

Today commandsRefusedByTheFarmFlags walks a table of flag index, command and screen name. For each entry it clears the flag, runs the command and expects no "Tela <screen> ainda nao disponivel" line. Then it sets the flag and expects that line. The key "1" check at the end likewise looks for "SOLICITAV4DLG" in the log. All of this relies on every screen still being missing. Now the screen table maps kRequest to AuthorizationRequestDialog instead of Missing, so IDM_AUTORIZA opens a real modeless screen and the expected line is never written.

I want a sign that the command went on which does not depend on the screen. I will add the command's name to each case and treat "Acionada <name>" in the log as that sign, alongside the old missing-screen line, so a case passes through either path. I am relying on the window logging "Acionada" plus the command name when a command proceeds, and I still need to confirm it does that for every command in the table. The final key "1" check should look for "Acionada IDM_AUTORIZA" for the same reason.

A real screen that stays open would collide with the next case, because the window probably refuses a second screen while one is active. So after each granted command I close whatever ActiveScreen() returns by sending IDC_CANCEL to it. Then I wait with QTRY_VERIFY2 until no screen is active, since the dialog closes itself and the window learns of it from finished(), possibly not at once. Missing screens leave no active screen, so the null check covers them too.

IDM_CANCELAUTO asks for a password before it goes on. Once the cancel screen is a real screen, or whenever that prompt is modal, the granted run would block. So just for that case I arrange to close the next PASSDLG dialog before issuing the command. The test should then pin down three things. A refused command leaves no trace of proceeding. A granted one leaves one. After each case no screen is left active.